Finishing a stage does not update the stage a save records as the one to go on from. A save made in the lobby afterwards keeps whatever stage a load or a new game set, so loading it puts the player back at an earlier stage. A save should record the stage just finished, as the stage end records it.

Today the stage end works out the stage to go on from by looking the finished stage up in the map's table. It stores the result where GetLastStageId reads it and updates the cleared list. The progress block's lastStageId, which is what the save panel writes, apparently stays as it was left by a load or a new game. The save panel tests hide this because they set lastStageId, cleared and clearedList by hand.

I want the stage end to write the same value into progress.lastStageId at the same point, from the same lookup. Then both copies always agree, and any reader of the progress block sees the finished stage. I could instead have the save panel copy GetLastStageId at write time. I don't want that, because it leaves the block stale for everything else that reads it. One edge case matters: a stage outside the map's table, such as 7, must leave both values at the last good one.

The tests pin this down. Starting from a loaded 2010000, stage 2 gives 2020000, stage 7 keeps 2020000, and stage 37 gives 2370000, checked in both places. The existing ranking test also checks the block. The save panel fixture should build its running game by playing stage ends. An end-to-end run should play a stage, save it, and load it again.